The cable runs dialog is too wide for a small screen, because three of its columns only say what would make a run meet. Several keyboard paths also let users down. Alt shortcuts on fields that sit beside a unit go nowhere. Enter in the lowest-voltage field does not act as OK. After a refusal, focus is left wherever it was. Esc or Cancel silently throws away edits. Ambiguous decimals are not explained. The dialog should fit, work fully from the keyboard, take the user to the field at fault, and ask before discarding changes.

Today the run table carries "Longest that Meets", "Thinnest Cable that Meets" and "Cores to Meet" as columns, and that is what makes the dialog too wide. These figures only matter for one run at a time, so I will drop them from Columns and Row. In their place goes a word-wrapped, selectable label under the table, filled from a new Remedies(run) on the editor for the chosen run. The selection handler and Refresh both set the Edit/Remove buttons already. I will gather that into one ShowSelection that also sets the label. With no selection it prompts the user to choose a run, and it stays empty when there are no runs at all.

In the run dialog, QFormLayout::addRow with a string makes the row's field the label's buddy. For Resistance, Length and operating voltage, that field is the box WithUnit builds, and the box cannot take focus, so the shortcut does nothing. An AddRow helper fixes this: it builds the QLabel itself, sets the buddy to the real edit, and puts the box in the row. I use it for every row so they all follow one rule.

When Add or Replace refuses an entry, the dialog shows the message and leaves focus where it was. The editor already knows which part of the entry failed, so I will have Read record a RunFault: a field plus a line index. LastFault exposes it, and FocusFault maps it onto the widget and selects the text in a line edit. A fault on a device line goes to that line's distance field, but only if the field exists and is enabled. Otherwise it goes to the lines list, because a disabled widget cannot take focus. Cores maps to the +12 V spin box.

The lowest-voltage field has an event filter that catches Enter and only calls TakeLowestVolts. That makes Enter behave differently there from every other field. Simply letting the line edit handle Enter would be wrong too: the refused text would be put back and the default button would close the dialog straight away. I will have the filter call accept(), which takes the voltage first and only closes when it is taken. When it is refused, TakeLowestVolts now returns focus to the field and selects all of it.

Cancel, Esc and the close button all end in reject(). I will override it so it asks before discarding if the model has changed, or if the voltage field holds text other than what the model shows. The validator also needs a look: text that can be read two ways must stay as typed (Intermediate), not be swallowed. That way OK refuses it with the reason ReadFigure now carries instead of the usual message.

Tests should pin down several things. The remedies text for the selected run should match exactly, including its "Name - Longest that Meets: …; Thinnest Cable that Meets: …; Cores to Meet: …" form. Alt+L should reach edLength and Alt+0 should reach seCoresNegative. Enter with "4" in the voltage field should show an error, keep the dialog open and keep focus on the field. Enter with a good voltage should close the dialog. Cancelling after edits should ask first.